When the loader cannot delete its temporary expected and readback files, the failure goes unnoticed. The files are left behind and the run still reports success. The user should be told which files could not be removed, and the exit status should show the problem.

Right now `RemoveWorkingFiles` runs in two places: in `FinishVerify` once verification ends, and in the `LoadSession` destructor as a last cleanup. Both ignore what it returns. `Verify` only checks `mismatchCount` and `engineFault` against `EngineFault::None`, so a cleanup failure never shows up. The fix is for `FinishVerify` to compare the result with `File::RemoveResult::Removed` and, on any other result, set a new `EngineFault::WorkingFilesNotRemoved`. `Verify` then checks for that fault right after printing the verify text. It complains with both file names from `m_state` and returns a new `kExitWorkingFiles` code, ahead of the normal loaded and verify-failed outcomes, so the cleanup failure gets its own exit status.

A destructor cannot return a status, so the most it can do is `Complain` with the same message. One thing still needs checking: whether `RemoveWorkingFiles` returns `Removed` when the files are already gone after `FinishVerify`. If it does not, the destructor would warn on every successful run. Tests should cover three cases: a forced deletion failure produces the message and `kExitWorkingFiles`, a normal run still exits with `kExitLoaded`, and the destructor stays quiet on success.